We have no benchmark for how the client copes with very long list lines. A server can send contact entries whose addresses run to around a million bytes each, and nothing tells us what those lines cost before the client answers the next challenge and shows the rows. I want a benchmark that sends a handful of such entries and then a challenge, timing from the first byte until the challenge is answered and the list is painted. It should sit next to a baseline with addresses only as long as a row shows, so the gap between them shows what line length alone costs.

The benchmark file already drives a real client against a scripted server through ClientUnderTest, with Await, Paint and manual timing, and the Sync benchmarks follow that pattern. There is nothing yet that feeds oversized lines. I plan a burst of eight LST lines and a CHL line. Each address is a run of one letter, different per line, followed by "@example.com", sized so the whole address is exactly the length asked for. The long case uses 1,000,000 bytes, which stays under the receive buffer's unended-line cap of 1048576, so the lines are framed and not dropped. The floor uses 256 bytes, the part a row shows, so both runs do the same visible work.

To know the challenge was answered, I read the channel's transaction id before the burst and wait until it has gone up by one. That needs the CommandChannelAccess helper from ChannelAccess.h. I cast the expected value to uint16_t so a wrap still compares equal. The wait also needs the list model to hold eight rows, so a fast answer cannot end the timing before the entries are in. I paint after the wait and take the time after painting, since the rows must be on screen. If the window was never exposed or the client never connected, the run is skipped with the reason, not timed; if the wait fails, the run is skipped with the client's error text after its time is set.

Both variants share one runner and one Apply function. That function sets manual time, five repetitions with only aggregates shown, and milliseconds, so the two results are easy to compare. The benchmark only measures and claims nothing on its own. Correctness of long-line and body framing stays with the pump and wire-script tests.